Working out how many 24-bit rows make a band of a given byte size is written out three times today, with slightly different types and different sizes: 1 MB for row-at-a-time decoders, 1 MB for the bitmap reader, and 2 MB as the default. They drift apart. I want one shared rule that all three callers use.

Right now RowsPerMegabyte hard-codes a 1 MB band. It takes a row as width times 3 bytes, with width at least 1, and clamps the row count to between 1 and the height. BandRowsFor redoes the same sum in int64 against its own 2 MB kBandBytes. The bitmap reader's BandRows does it again, dividing 1 MB by the file stride. I plan to let the helper take the byte budget, as RowsForBytes(width, height, bytes). Top-down readers then pass 1 MB, and BandRowsFor passes kBandBytes, which becomes uint64_t to fit the new parameter. The clamping stays the same, so a zero or negative width still counts as one pixel, and the result is at least 1 and at most max(height, 1).

For the bitmap reader I would rather drop its BandRows override. Since AnyOrder is true, the caller can pick any band size. This does change its numbers: BandRowsFor no longer sees a stride-based 1 MB value, and the base BandRows probably applies instead. That base still needs a look.

The fuzz check used to take min(BandRows, 7), so I will give it a fixed 5-row band. A test should pin down that a 1-pixel width gives the clamp to height, and that a huge width still gives 1.